When copying a secret to the clipboard fails, for example on Wayland when wl-copy cannot reach a compositor, the program says nothing and the user believes the text was copied. The copy should report failure, and the user should be told that nothing was copied.

Today the Clipboard interface declares setSecretText as returning void. The Wayland clipboard already knows whether the copy succeeded, but it exposes that only through its own extra method, trySetSecretText. Its override of setSecretText calls that method and throws the result away, so the failure reaches the log and nothing else. toPasteboard, which the rest of the program calls, therefore cannot tell the user. A second, Wayland-only method helps no one who holds a plain Clipboard reference.

So I make setSecretText itself return bool on the interface and drop trySetSecretText, keeping its comment: the failure is logged without the text, and the Wayland path sends plain text only. QtClipboard has no way to learn of a failure, so it returns true. toPasteboard then takes Dialogs and shows a warning alert when the copy fails. Its callers need updating, which still needs a look. The Wayland tests should call setSecretText and check the result, including that a copy fails when WAYLAND_DISPLAY points at no compositor.